The table window has no sound and no motion today. The volume button on the felt only opens a "音声設定" placeholder, so there is no way to hear narration or music, or to set how loud the program plays. Dealt cards simply appear in their places instead of sliding out of the shoe and turning face up. The chips give no feedback when the mouse passes over them. The table should play its sounds, and the volume button should open a real sound settings dialog. Cards should animate as they are dealt, and chips should pulse on hover, so the table feels like a live game.

Right now the window's `WindowServices` derives from plain `SessionServices`. It gives the session the run-list names, the stop limits and the launcher's start-up update, and nothing to do with sound. The volume button's clicked handler hides the settings menu and calls `Placeholder` with the sound-settings label. The session already drives the view through `TableView::Refresh`. The session side probably now also asks the view to animate single cards and asks services for sound, so the window has to supply both.

For sound, I'm following the pattern the window already uses for the dialogs, pump, clock and shell: an optional port with an owned default. If `ports_.sound` is null, I make a `QtSoundOut` and keep it in `own_sound_`. Then I build a `TableSound` over the program folder and that output. `WindowServices` becomes a `SoundSessionServices` taking the `TableSound`, so the session reaches the sound through the services object it already gets. The other choice was a separate sound pointer on the session, but that adds a second channel for what services already carries. Order matters here: `sound_` must exist before `own_services_` is built. In the header, `own_sound_` and `sound_` must be declared ahead of `own_services_` so they are destroyed after it. Tests can still pass their own `services`, and then the window's sound is just unused by the session.

The volume button gets an object name so tests can find it. It goes through a new `VolumeClick` slot, which hides the settings menu and then returns if the table is not `Idle()`. This matches how the other modal dialogs refuse to open mid-deal. If `open_window` is set, the slot reports "sound-settings" the way the other windows do, so tests record it without a modal loop. Otherwise it runs `TSoundSettingForm` over the `TableSound` and the dialog port.

For the cards, `AnimateCard(CardPlace)` reads the slot from `session_->display()`. Third cards for player and banker (`kPlayer3`, `kBanker3`) lie sideways, so their back and face pictures are rotated with `TablePictures::Sideways`. The slot label first shows the back. Then it slides from `kShoePoint` to `CardRect(place)` and flips to the face. The method does nothing when `ports_.animate_cards` is false or the window is not visible, since animating a hidden window only costs time. The test fixture and the screenshot tour both deal many rounds, so they set `animate_cards = false` to keep runs fast and deterministic.

Hover pulses on the chips use the manager pair `TAnimateManeger` for pulses and `TMouseEventManager` for hover. The spelling of `TAnimateManeger` is odd, but that is its name. After the run panel is built, each `ChipButton` in `chips_` registers an enter action that pulses it (70, 70, 150) and a leave action that stops the pulse. Then hover tracking is switched on only while idle. Both managers get accessors, along with `sound()`, so tests can see them.

Tests should pin down several things. The volume button asks `open_window` for "sound-settings" when idle and does nothing while a deal runs. Sound plays through an injected fake `SoundOut`, with the listener callbacks taking over from the old polled finished flag. `AnimateCard` with animations off leaves the labels as `Refresh` set them. Hovering a chip starts a pulse, and leaving stops it.